Text read from a scanned passport or identity card is rejected as unreadable. Its machine-readable zone, long runs of capitals and digits joined by "<" fillers such as "P<CHNZHANG<<SAN<<<<", looks like a broken character map to the readability check. Those documents should be kept and named like any other text.

Right now isOrdinaryToken trims the ordinary punctuation from either end of a token and then treats a "<" inside it as a sign of a broken character map. That rule is sound for garbage text. It is wrong for the machine-readable zone of a passport or identity card, where "<" is the normal filler. On such a page every MRZ token counts against the text, so the readability checks can throw out a perfectly good ID document.

I don't want to loosen the "<" rule itself. Instead I'll recognise the MRZ shape first and accept it before the general check runs. A token counts as MRZ when it has at least 10 characters, contains "<<", and uses only A–Z, 0–9 and "<". The length floor and the "<<" requirement keep short fragments and stray "<" signs in real garbage from passing. The character set rules out lowercase letters and brackets. A test should pin down that an ID-card text built from those two sample lines stays readable, and that short or mixed-case tokens containing "<" are still rejected.